Command replies and event payloads that reach pages have their object keys sorted alphabetically, not kept in the order the command built them. Pages and anyone reading the JSON should see keys in insertion order, so replies match what the handler wrote and stay predictable to compare.

Today the reply path uses nlohmann::json end to end. The Responder callbacks in tovelin_lib and tovelin::platform take tovelin::Result<nlohmann::json>. encode_page_reply builds a nlohmann::json object, and the EventEmitter payloads are nlohmann::json too. That type stores objects in a sorted map, so whatever order a command inserts keys, the page receives them sorted. I'm switching the answer and payload types to nlohmann::ordered_json, which keeps insertion order. I'm leaving incoming arguments as nlohmann::json, since their key order doesn't matter to us. Serialising to a string early would also keep the order, but it would lose the structured Result that tests and the reply encoder depend on.

The change touches every Responder, every emitter override including FakeEvents and PageEvents, PendingReply::answer, and delivery_script. The dump helper becomes a template so it can serialise both kinds. This test helper's Answer, promise and lambda have to move to ordered_json as well, or they won't bind to the new Responder. Command handlers that build nlohmann::json probably still convert without trouble, but that needs a look. A test should pin down that a reply object keeps its insertion order through encode_page_reply.